Several source lines, including one in PrepararSinVentana, run past the project's column limit. That leaves the tree out of line with the formatter's output and makes format checks complain. Reflow them to the configured width without changing any behaviour.

PrepararSinVentana sets QT_QPA_PLATFORM to offscreen when it is empty. When XDG_RUNTIME_DIR is empty, it builds a per-user folder path from QDir::tempPath(), the "vespermoor-runtime-" prefix and getuid(), creates that folder with mode 0700, and exports it. The line that builds the path is longer than the column limit the rest of the tree now follows. Other files have the same kind of overflow: the sound lambda passed to PonerSonido, the openUrl call, and the long string concatenations in the benchmark setup. One file also has its includes out of alphabetical order.

The fix is to let the formatter do the work rather than hand-edit the code. Break the declaration after the equals sign and indent the continuation. Do not restructure the code, for example by splitting the path into temporaries. The expression, its evaluation and the mkdir and qputenv calls stay exactly as they are. A test only needs to show that the build still passes and that a format check on these files is clean.